When signsetup's command-line parser meets an argument it doesn't take, it just shows the help box. With -silent there is no help box at all: the run ends quietly with 0, and nobody learns that a typo like -norestrat was ignored. We want each refused argument named on stderr with the reason, whether shown help or silent. The reason might be an unknown option, a provider option given before its flag, a missing value, or a value holding characters it may not. Asking for help with -? should print nothing.

Today every branch in parseCommandLine that doesn't match falls through to showUsageAndExit(options). That covers unknown flags, value options with no value, -CSPArgs or -KC or -Lang before -csp, -XCSPArgs before -xcsp, and values that acceptableValue turns down. The help box appears only without -silent, so a silent run throws away all this information. I want one message on stderr just before showUsageAndExit. That keeps the existing exit path and the exit code of 0 unchanged, and it adds text a shell user or a log can see.

Rather than spread cerr lines through every branch, I'll add a helper in the anonymous namespace, refuseArgument. It works out the reason after the fact from the argument, the options parsed so far, hasValue and value. A small table lists the value options: each name, the flag it needs first (or none, for -VesskaArgs), and whether its value is quoted. The quoted ones, -CSPArgs and -XCSPArgs, also refuse a double quote, so that part of the message is added only for them. The checks go in order: prerequisite flag, then missing value, then bad value. That ordering has to match the order in which the parser rejects them, so I need to check that the branches really do test the flag before the value. -? is the documented help request and stays quiet. Anything else not in the table is reported as an unknown option. Names go through toUtf8 for output, and I include iostream.

A test should run the cases both with and without -silent. It should check that the message is the first thing on stderr, that the help box count is 0 with -silent and 1 without, that -? and -help print nothing, and that nothing is installed.